When TIdThread::Start restarts a thread that is parked, the wake-up happens while Start still holds its own StateLock_. The first thing the woken thread does is ask Stopped, which takes that same lock. So it wakes, finds the lock held, sleeps again and needs a second wake-up. Restarting a parked thread should wake it only once the caller's lock is free, so that a restart costs one wake-up instead of two.

TThread::BeginWake does everything in one call. Under LockWait it clears IsSuspended_. If LaunchClaimed_ is not yet set, it claims the launch and returns true. Otherwise it sets WakePending_, bumps WakeSignal_, and notes the word if ParkSleeping_ is set. It then calls WakeSleeper once its own lock is dropped. That ordering already keeps the thread from waiting on the TThread lock. But TIdThread::Start calls BeginWake while inside StateLock_, so the system wake still fires under a lock the thread wants at once. Moving the whole BeginWake call out of StateLock_ is not an option: StoppedLocked, the clearing of StopFlag_ and the IsSuspended check must happen together with the claim, or a concurrent Stop or Start could slip in between.

So I am splitting BeginWake into two steps. An overload BeginWake(uint32_t*&) does the locked bookkeeping and hands back the sleeper word, or null. A static FinishWake performs the system call. The old parameterless BeginWake becomes the two in sequence, so its behaviour for existing callers stays as it is. FinishWake must read nothing of the object, because by the time it runs another wake may have let the thread finish and the object be freed. It touches only the word, and the existing comment says why that is acceptable. Null must do nothing, which covers both the launch path and the case where no thread is parked. In Start I record launch and sleeper under StateLock_. After the lock is released, a non-launch start calls FinishWake and returns, and a launch start continues to Launch as before. Tests should pin down that a restarted parked thread still runs, and that a first start still launches the thread.